When a search has no request in flight but is still waiting, either to retry addresses resting after a passing fault or for a host's delay or robots.txt, the run phase cannot tell that apart from a busy run. It reports plain Running even though nothing is running. I want the phase to say that such a run is resting and to go back to busy as soon as a request starts again. A resting run must still count as running and going. A stop or an end must treat it exactly as it treats a busy run.

Today RunPhase has four phases: Idle, Running, Stopping, Stopped. going() is true only for Running. running() covers Running and Stopping. The scheduler's finishOrWait already knows when the run only waits: rests are pending, or the filling holds back while pictures or pages wait. All it does then is set an idle status text. The phase stays Running, so nothing else can ask whether the run is actually doing work.

I'll add a Resting phase rather than a separate flag next to the phase. A flag could drift out of step with Stopping and Stopped, while one enum keeps the transitions in one place. The key decision is to fold Resting into going(), and through it into running(). Every asynchronous step that checks going() must keep working while the run rests. stop() must also accept a resting run, so its comment changes to say a going search. rest() is called from the two waiting branches of finishOrWait. wake() is called after the slots are filled whenever fetch has active clients. That calls for one shared fill() used by both FillSlots and slotsFreed. ended() from Resting goes to Idle, as it does from Running. The header diagram gets updated to match.

Edge cases: rest() should probably act only from Running, so a stopping run is never pulled back into Resting. wake() should act only from Resting, so it never undoes a stop. Calling rest() twice, or wake() on a busy run, should change nothing. Tests should pin these down. Running goes to Resting and back through wake. Resting goes to Stopping on stop, and to Idle on ended. rest and wake leave Stopping and Stopped alone. going() and running() stay true while resting.